Posting a record into a client dataset accepts a key value that another record already holds, even when the field is covered by a primary or unique index. Post should refuse such a record with a key violation that names the index, honouring case-insensitive indexes. Grids also need a record's edit text and bookmark by view position without moving the cursor.

Right now Post only checks that the edited record is still live before encoding FEditValues, so unique and primary IndexDefs are just ordering metadata. I want to add a private CheckUniqueKeys(exceptRow) that Post calls before encoding. It walks every index flagged ixPrimary or ixUnique, not only the current one, and resolves the key fields to their slots. It encodes the edit buffer once, then compares it against every live row in the store, skipping the row being edited (-1 when inserting). Comparison ignores letter case for ixCaseInsensitive or for fields listed in CaseInsFields. A missing key field raises a DatabaseError. Because the error comes before anything is written, the state stays dsInsert and the record count and change log stay unchanged. The test should pin that down, along with the "Key violation" message naming the index, a case-insensitive repeat like "BOB", and a non-unique index allowing repeats.

For grids I already have DisplayTextAt. TextAt differs only in calling Text() instead of DisplayText(), so I'm folding both into a private FieldTextAt with a display flag rather than duplicating the cursor/WithRecord logic. BookmarkAt returns the store row at a view position, or -1 when inactive or out of range.